When a device is started permanently in a diagnostic session and nothing is polled for longer than P3max, the ECU ends the communication and its session. The later stop is then refused outside the session and the device keeps running. Stopping should succeed, in the session the device was started in.

Today VehicleRuntime remembers only unanswered requests per ECU. It keeps no record of which diagnostic session was granted or when the last exchange happened. After P3max of silence the link restarts communication, but the session is gone. A real ECU, and now the simulator, refuses both start and stop outside the session with conditionsNotCorrect. I'll keep a small per-ECU record, granted_, written and read by jobs only like unanswered_. It holds the last positive StartDiagnosticSession request with its data, plus the time of the last exchange. Before any request that is not itself a session start, if now minus lastExchange plus P2max reaches P3max, I send the session request again.

I will not reopen on every request, because that would add needless traffic. A negative or empty session answer must not be recorded as granted. If reopening fails, the error should name P3max and the ECU. The constructor has to size granted_ to the ECU count. Existing tests that drive outputs without opening a session need an explicit StartDiagnosticSession first. A sequence test should run a permanent start for 8000 ms with nothing polled, then stop. It should check that no stop error is logged, that the device is no longer running, and that the list of driven devices is empty.